The export command parses its own arguments by hand. Its help and error messages therefore differ from those of the other kcli commands, which are moving onto the shared CLI11-based command setup. Export should describe itself in the generated help with its document argument and its -o/--output option. The missing-document and extra-argument errors should be reported like everywhere else. Behaviour should stay the same: the text goes to the named file, or to standard output.

Today cmdExport walks the argument vector itself. It takes -o or --output followed by a name and one positional document. It rejects a second positional argument with "takes one document" and a dangling -o with "-o needs a file name". An empty document gives "needs a .d50 document". It then opens the document with openD50 and writes the text. The other commands (convert, ls, measure, read-memory) become registration functions that hand CLI11 their options and a callback through addCommand. Export should follow the same pattern so that the top-level app can register it instead of dispatching to a cmd function.

I split the work into an exportText function in an anonymous namespace, taking the file and output names. addExport stores the parsed values in a shared_ptr'd struct that the callback captures. That keeps the storage alive after the function returns, which is why the other commands use a shared struct or pair too. FILE.d50 is required. -o,--output is optional with OUT as its option text, so an empty value still means standard output. GlobalOptions is unused here, as before. The caller that used cmdExport needs checking. Tests should pin three cases: export to a file, export to standard output, and a missing document now failing through CLI11.